The add-bond window has several ways to end up in a wrong state. If the bonding map comes back short when the window opens, addresses that are already bonded can be offered as free. During a search, the bond button stays clickable, so a bonding run can take over before the search has begun. If the confirmation of a channel change is lost, the terminal can be left on the scan channel with no restore. A silent radio can also keep the search running indefinitely. Each of these should fail cleanly or ask to retry.

FormShow already retries the opening channel read. It loops on OpeningExchange, accepts the answer only when length > 2 and data[2] <= kHighestChannel, and otherwise asks AskTryAgain, closing the window if the user declines. The bonding map read gets none of this. Any answer that OpeningExchange accepts goes straight into BondedAddresses. If the answer is shorter than the map, which sits in bytes 2 to 4, the missing bytes cannot mark anything bonded, so MeshAdrCB offers bonded addresses as free. That is the worst failure here, because bonding onto an occupied address is silent.

I want both reads to share the same ask-again loop instead of copying it. I'll add a private ReadUsable that takes the send lambda and a usability predicate. It runs OpeningExchange, returns true when the answer is usable, and otherwise asks to try again; if the user declines, it calls CloseLater and returns false. The channel read passes its existing condition. The map read requires length >= kBondingMapLength, which is 5 so that bytes 2 to 4 are present. A bare length check in place would be shorter, but it would have no retry path. The only alternative would then be closing the window on one bad answer, and the channel read already established that retrying is the expected behaviour. I'll use std::function for the predicate, so the header needs <functional>.

In the search there are two race-shaped problems. VyhledatBTClick starts steps_ at step 1 and disables ZavritBT, but it leaves AddBondBT enabled. A click in that window could start a bonding run while the search is starting, so I'll disable it there. The second problem is in step 2, which writes ScanChannel. TerminalChannel_ is only updated once the terminal confirms. If the confirmation is lost, TerminalChannel_ may still equal HomeChannel_, while the terminal may really have moved. RestoreHomeChannel only acts when the terminal is elsewhere, so the restore would be skipped. Setting TerminalChannel_ to a kChannelUnknown value of 255 before sending makes the state pessimistic. Since 255 is above kHighestChannel, it never matches a real home channel. I still need to check that RestoreHomeChannel compares against HomeChannel_ rather than special-casing values, so that 255 does trigger the restore. I'll also note why FoundCaption is cleared at step 1: an unreadable caption must not be reported as the previous element's.

The silent radio is not this file's fault. In SendPollStep::PollOnly, AttemptNo is reset to 0 on every successful poll, including incomplete ones. That reset erases the failure counted every kMaxCompositePolls-th incomplete answer, so the limit is never reached and the search polls forever. That helper needs to clear AttemptNo only during the first run of incomplete polls. It should count a failure on each multiple of kMaxCompositePolls, and reset IncompleteNo only when Failed reports that the limit was hit. Its header comment should then describe the real bound.

The remove-bond window has a related problem. It reads LokalneCB and AllLocCB live during the run, so ticking "Remove all bonds" mid-run would unbond everything without asking. I'll snapshot both options into TerminalOnly and RemoveAll when the removal starts, and disable those checkboxes along with the buttons through a single EnableRemoveControls.

For tests, I want a silent-radio case. It makes polls never complete, lets the opening exchanges fail with the retry declined, runs a search from channel 0 to 0, and checks that AddBondTimer is no longer active. The removal test should run one timer tick, tick AllLocCB, and then verify that only element 2 is unbonded. It would also be worth covering a short bonding map producing the retry question rather than a list of addresses, and a lost channel-write confirmation still ending with the terminal on its home channel.